The value axes on the on-screen charts end on arbitrary numbers: the readings chart and the component overview add a margin of 8% of the range (at least 1) on each side and let Qt place the ticks. The printed charts already label their axes in steps of 1, 2 or 5 times a power of ten, but even there the axis ends do not fall on a step. Both screen and print should use the same rounded axis, with the ends and every tick on whole steps.

Right now `MakeReadingsChart` computes `pad = max(1.0, span * 0.08)` and passes `range->min - pad` and `range->max + pad` straight to `ValueAxis`. `MakeOverviewChart` does the same with its overall low and high. Qt then places ticks wherever its default tick count lands, so the labels come out as odd fractions. The print code has its own `Padded` and a local `NiceStep`, and starts ticks at `ceil(low / step) * step`. That means the printed frame edges are not on ticks either, and screen and paper can disagree.

I want one shared helper in the chart data module that both sides call. It should take min, max and a maximum tick count. It adds a margin of 5% of the range (at least 1), picks a step of 1, 2 or 5 times a power of ten (never below 1) so there are at most that many steps, and snaps both ends outward to whole steps. On screen, a `ValueAxis` overload takes that range and sets `TicksDynamic`, anchors the ticks at the low end, uses the step as the interval, and formats labels with `%g` so whole numbers print without trailing decimals. I do not want to hand the ends to Qt's own nice-number rounding, because it picks its own steps, and the printed chart could then differ. The readings chart asks for 6 steps and the overview for 8. In print, `NiceStep` and `Padded` go away, and `DrawValueAxis` walks from the low end by the given step, with a small tolerance at the top.

The helper should handle a few edge cases: ends given the wrong way round, a single value (the margin of 1 gives 49..51 in steps of 1), and negative ranges. Tests should pin exact low, high and step for those, plus ordinary spans such as 21..65 giving 10..70 by 10. Since the axis range changes, a chart pane expectation probably shifts too and needs a look.